The extension's C++ sources have drifted from the project's formatter style, so a format check would flag them and unrelated edits pick up noisy whitespace churn. Bring the BM25 search binding, and the other module sources, in line with the formatter's output without changing behaviour.

In search_bm25, the Py_BuildValue call that builds each (id, score) tuple is wrapped by hand. Its last argument sits on its own line, aligned under the opening parenthesis. The formatter breaks this differently: it breaks after the assignment and keeps the whole call on one continuation line, which fits the line limit. Nothing about the logic changes. The "(Kd)" format, the unsigned long long cast of hits[i].first, the null check that throws PyErrorSet, and PyList_SET_ITEM taking ownership of the new tuple all stay as they are.

I'd rather run the formatter over all the module sources than hand-edit this one call or add format-off markers. That way the other files settle too: short one-line functions get expanded and long PyUnicode calls get rewrapped. I should still check how the formatter treats macros like PyObject_HEAD that have no trailing semicolon. No new test is needed. The existing search_bm25 tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.